Two test files each carry their own copy of the same scaffolding: a static backend-ops table built from unix_backend whose wait_child forwards to the real one and remembers the last wait status in a static int. The load test that checks release waiting on a child that ignores SIGTERM has it, and so does the pipeline test that checks release terminating unwaited children. The copies can drift apart and make both tests harder to read. The wanted outcome is one shared recording backend and one shared status variable, used by both tests, with unchanged test behaviour and assertions.

Today ReleaseWaitsForAChildThatIgnoresTerm declares a function-local static int last_status. It also declares a static const pex_backend_ops initialised by a lambda. That lambda copies unix_backend and replaces wait_child with a captureless lambda. The replacement calls unix_backend.wait_child with the same arguments, stores *status into last_status and returns the result. The test passes the table to pex_pipeline_create and afterwards checks last_status. If SIGTERM is ignored, it expects a normal exit with code 7. Otherwise it expects a SIGTERM termination. PipelineTest's ReleaseTerminatesChildrenNeverWaitedFor repeats the same block word for word.

I will move this into a small test-support header, status_recorder.h, in a testing_support namespace. It provides a last_waited_status variable and a status_recording_backend() function that returns a pointer to the recording ops. The wait_child override stays a captureless lambda, so it still converts to the plain function pointer in pex_backend_ops. Because it is captureless, it has to reach a variable with static storage rather than a local. That is why a namespace-scope variable is the natural fit. Putting it behind a function also avoids static-initialisation-order trouble: the table is built on first use, after unix_backend exists. The variable has to be a single definition shared across translation units. I still need to check that the support header or its source defines it once, for example as inline, and that both test binaries link it.

In each test I bring the name in with a using-declaration and reset it to 0 before each run. This matters most in the load test's loop over two cases: a stale status from the "default action" case must not satisfy the "ignored" case. The printf of the status and the EXPECT messages now print last_waited_status. A couple of those EXPECT lines get long, so formatting may need a look.

No new behaviour needs pinning down. The existing assertions stay the same, and they are the check that the shared recorder still records the status of the last wait_child call. If both test files end up in one binary, the shared global is fine because each test resets it before use.